The editor keeps the default instrument and library names, "Custom Instrument Name" and "User", as string literals in more than one place: the editor pane, the project's constructor and reset, and the export check. These copies can drift apart, and the export would then stop refusing default names. Checks and saves also report success as an empty string. They should give a clear success-or-failure result with a message, so callers cannot misread them.

Today the editor pane has its own file-local defaultInstrumentName. It uses it when the user confirms clearing the instrument after picking another type. The export check compares against a hard-coded "Custom Instrument Name" and "User", and the project sets the same literals again in its constructor and in resetProject. If someone edits one copy, the export check no longer catches a project that was never renamed. So I am moving both names into InstrumentProject as static constants, next to the comment explaining why export refuses them, and pointing every use at them. The pane's local copy goes away.

In the same pass, checkInstrumentExport, checkCellBudget (formerly cellBudgetProblem), checkCountChange (formerly countChangeProblem) and saveProjectFile start returning juce::Result instead of a String where empty meant fine. In the pane, saveProject tests saved.failed() and prefixes getErrorMessage(). saveInstrument shows allowed.getErrorMessage() under exportErrorTitle. Other callers of the renamed project methods still need checking. A fail with an empty message would now count as a failure, so I must make sure every fail call carries text. Tests should pin down that export fails when either name still equals its default. They should also check that clearing the instrument resets instrumentName to the shared default. Finally, a failed save must show the message and must not record a recent file.